The main window carries all of the Source side's loading state directly: the path memories, the menu caption and the replayed choice. It also opens the filler colour dialog in a way tests cannot avoid. I want the Source menu, level extraction, replay and drops gathered in one place that owns their state. Tests should be able to drive the colour dialog without a modal window. The dialog's custom colours should go back to their start values when the form is set up.

Today TMain holds SourceImagePath, LevelPath, SourceCaption and an int SourceMenuChoice as public fields. FormCreate sets them from the text table: the image path from the first Source combo item, the level path from NoTexturesExtracted, and the caption copied from the image path. Nothing else should touch this state, yet anything can. I am moving it into a SourceWorkflow object that TMain owns through a unique_ptr, built in the constructor with a reference back to the window. FormCreate then calls its reset with the same texts, and that reset also clears the remembered choice to None. The choice becomes a typed enum in place of a bare int. I am keeping the workflow owned by the window, not making it a free-standing service, because it has to reach the Source canvas, the combo box and the file I/O the window already owns.

For the colour dialog I am adding a std::function, runColourDialog. Its default runs exec() and compares the result with Accepted, and tests can replace it so no modal loop starts. FormCreate also calls resetCustomColours next to the other pot defaults. connectHandlers gains connectSourceSide for the Source slots now declared in the header. Tests should pin down that reset restores the start paths and caption, that a failed load leaves SourceMenuChoice unchanged, and that an injected dialog runner is the one called.